The file info dialog shows a phone video's resolution exactly as the picture is stored. A portrait clip therefore looks like a landscape one, and a mirrored selfie clip looks like any other. The resolution field should also tell how a player actually shows the picture, turned and/or mirrored, so that users are not confused about orientation before they convert.

In FormShow, edtResloution gets only "WxH" from the TVideoStreamInfo that the probe fills in. The stream info now carries Rotation (a quarter turn clockwise, 0 to 270) and Mirrored, both taken from the display matrix. So the dialog can state the turn without doing any matrix work itself. I keep the stored size as the main text, because that is what the file holds and what the other fields refer to. After it I append a compact marker: a clockwise arrow with the degrees when Rotation is non-zero, and a left-right arrow when Mirrored. Swapping width and height to show the displayed size would hide the stored one.

A tooltip spells it out in words: "Stored WxH, shown mirrored turned N° clockwise". Mirroring comes before turning, matching how the info struct defines the order. With no turn and no mirror, the tooltip is set to an empty string so nothing is left over from a previous file. A test should check a 90° portrait clip, a mirrored one with no rotation, and a plain file whose text stays just "WxH".